When `tagmora-cli render` meets a label whose embedded picture cannot be decoded, it says nothing and carries on. The picture comes out as an empty box in the PNG, SVG or PDF, and the command reports success. In scripts and batch pipelines, broken labels then pass unnoticed until someone looks at the output.

The render command should name each unreadable picture on stderr, saying which picture it is and why it failed, but still produce its output. It should also offer an opt-in `--strict` mode that makes such a label an error with exit status 1. `print` should behave the same way.

Today CmdRender loads the label into a plan, catches load exceptions as cli::Failure, then sets up the surface and paints. A picture whose stream does not decode leaves Picture empty, and the plan's picture object simply draws nothing, because Printing suppresses the placeholder. Nothing reaches the caller. The decoders now run in a guarded child process with time and memory limits, and Decode can report why it failed ("took too long", "not a readable bitmap"). Each picture therefore carries a reason I can surface. That reason is reachable through Picture.DecodeError(), and I want a document-level helper, UnreadablePictures(plan), that walks the layers in drawing order. It should number picture objects from 1 and return one line per failure.

I call that helper right after the plan loads and before the surface is set up. Each line goes to cli::WriteErr, prefixed with "tagmora-cli render" and the input path, matching how the other commands format diagnostics. A warning by default keeps existing scripts working, because a partly broken label still yields an image. Under `--strict` I throw cli::Failure with "pictures that cannot be read (--strict)" after printing the per-picture lines, so the user learns both the cause and why the run stopped. I considered making the painter report failures, but decoding is lazy and shared between copies. Checking up front on the plan gives one deterministic list before any output file is written, and `--strict` then never leaves a half-made file. The option needs an entry in RenderOptions and a field in TRenderArgs. The same handling goes into print, against document.Plan, for consistency.

Tests should cover several cases. A label with one good picture and one corrupt picture should warn about "picture 2" (assuming drawing order puts the corrupt one second) and still exit 0 with output written. The same label under `--strict` should exit 1 and write no output file. A clean label should print nothing to stderr in either mode.